When the program is installed under a folder whose path has characters outside code page 1250, such as a Cyrillic user name, the first start goes ahead anyway. The data folder's address is built from that path and stored in SERVER.DBF in code page 1250, so it turns into "?" and can never be found again. The start should refuse such a folder with a clear error box before anything is stored. Folders with Serbian Latin letters must keep working as before.

Today MAIN goes straight into its pass loop. It reads the user name and SERVER_DRIVE, then enters the data folder, and along the way SERVER.DBF and the FIRME tree get created. Nothing checks first whether GDE_EXE's path can pass through code page 1250. I want the check at the top of MAIN, before the loop, so it runs once per start and before anything is written. For the test I round-trip the path through rt::to_cp1250 and rt::from_cp1250 and compare the result with the original. That is exactly the loss that would happen on storage, and it is simpler than keeping my own list of allowed characters. It also lets č, ć, ž, š and đ through, since the code page holds them. When the check fails I show a C__GRESKA STOP box whose second line is the folder path itself, followed by an explanation and advice to move the program, and then I throw QuitProgram(1). The MAIN comment in the header needs a sentence about this.

The test sets the program folder to a path under "Корисник" and asserts four things: MAIN quits, the main-window hook is never called, exactly one Error box appears with line 1 equal to the path, and neither SERVER.DBF nor FIRME exists. In the same test, a path under "Đorđe Šćekić" has to start normally, reach the window and create FIRME/FIRMA-01/2001.